When a SELECT reads a view whose body calls nextval or setval, either directly or through other views, it is treated as a plain read. It then runs without the write slot or gate, even though it writes a sequence. The view body's calls are hidden from the statement text. Statements that name such views, at any depth of nesting, should be classed as sequence calls and gated like writes.

Right now classifyWrite looks only at the statement text. A statement is Write if its head begins with a write word, and SequenceCall if nextval or setval appears outside quoted literals. Otherwise it is Read. So "SELECT * FROM ids", where ids is a view over nextval, comes out as Read. The text tests cannot fix this because they have no view definitions. The session's ordinaryStatement and execGated both call the text-only forms, so I will add overloads that take the Database and switch those callers to them.

The new check keeps callsSequenceWriter first. If mayReadViews says the statement cannot read views, it stops there. Otherwise it lists the views and builds the set of writing views: first those whose bodies call a writer, then repeatedly those whose bodies name a writing view, until a round adds nothing. After that, it matches the statement's text against that set by whole word, ignoring case. If the view list cannot be read, the statement counts as a call, which is the cautious default. Whole-word matching means ids_count does not match ids.

The test should store a plain view, a writing view named in mixed case, a view that joins them, and a setval view. It should check a CTE that reaches the setval view, a subquery that reaches the joined view, "SELECT ids_count", "DROP VIEW", and the no-views case.